A second start of the program today is only refused: it sees the single-instance guard held and quits, and the window that is already running stays hidden. The user gets no response. What is wanted is for a later start to bring the running instance's window forward. Separately, users want a key combination, such as Ctrl+Alt+K, that calls the program up from anywhere on the desktop. On desktops that cannot grant such keys, the program should say so plainly instead of failing silently.

The platform interface has only acquireSingleInstance, which returns false when another running process holds the guard. Nothing lets the refused start talk to the holder, so I need two more calls. signalRunningInstance asks the holder to show its window, and returns false when nobody takes the request, since the holder may still be starting. listenForSignals, called once the guard is held, runs a callback on the caller's thread from its event loop, so the UI can be touched safely. Each platform carries the request its own way: on Win32 a message-only window of a class named after the guard, on Linux probably a socket beside the lock file. The interface names only the guard name, never a path or a window. The Win32 check then needs a holder that pumps messages instead of blocking, plus an event it sets when the request arrives.

For the hotkey, I take keys in Qt's portable text so the settings stay the same across platforms. Both backends read that text with the shared hotkeytext helpers. A plain bool would hide the reason a request failed, so setGlobalHotKey returns an outcome. Taken and Released cover success and an empty request. Unsupported covers Wayland or no display, Busy covers a combination another program already holds, and Unusable covers text that maps to no key. An earlier hotkey is always given back first. globalHotKeysSupported lets the UI grey the option out. Tests should pin that a signal with no holder fails, and that a refused start while the first runs reports its signal as taken.